The pet canvas's farm mouse handling can't be tested today. Hover, selection and the pressed button live as loose fields in the widget, and whatever decides what a press, release or move does to them can't be run without a real window and real mouse events. I want the farm's pointer decisions to be testable on their own. The canvas should keep the same behaviour: the bubble gets first claim on a click, and a press the farm takes does not start a drag of the pet.

Right now PetCanvas holds three separate members, hoverFarmPlot_, selectedFarmPlot_ and pressedFarmAction_. The paint key reads the hover and selection, FarmScene::of gets the selection and pressed action passed in, and FarmScene::buttonsOf gets the selection. The logic that changes these fields probably sits in the widget's mouse handlers, tied to Qt events. loadFarmAssetsIfNeeded also finds the resource folder on its own through ResourceFolder::locate and QCoreApplication. That is one more piece the widget decides that the model could supply.

My plan is to gather the three fields into one FarmPointerState. Pure rules in farm/FarmPointerRules take that state, a FarmTargets snapshot (scene rect, plot rects, inline buttons) and a bottom-up point, and return a FarmPointerOutcome. The canvas then just carries out the outcome: dismiss the bubble, redraw, maybe perform an action. It also reports whether the press or release was handled, so the caller can skip starting a pet drag. performFarmAction maps the action kind to model_.sow/loosen/water/harvest on the selected plot. If no plot is selected it does nothing, which keeps a stray button outcome from acting on nothing. A move takes an optional point, and a null point means the pointer left the canvas, which should clear the hover. The paint key and FarmScene calls switch to reading farmPointer_.hover, .selected and .pressedAction. Asset loading switches to model_.resourceFolder().

Tests should pin down a few things. A press on a button records the pressed action, and releasing over the same button performs it. Releasing somewhere else performs nothing. A press on a plot selects it and counts as handled. A press outside the scene isn't handled. Moving off the canvas clears the hover. The callers in the mouse handlers still need a look, to make sure the bubble goes first.